The test helper that simulates a full disk always caps file writes at 1 KiB. The backup and schema-update tests need a 64 KiB cap, so each one sets the file-size limit and the signal handling by hand. The helper should take the limit as a parameter, so those tests can use it and drop their duplicated setup and restore code.

Today KxDiskDolu's constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE soft limit, and sets it to a fixed 1024. If setrlimit fails it throws. The destructor probably restores the saved limit and the signal. Because the value is fixed, TstSema::motorunGeriAldigiGuncelleme and TstYedek::doluDisk each repeat that sequence themselves with 64 * 1024, using QCOMPARE around getrlimit and setrlimit. Their restore happens by hand after the call under test, so an early return skips it.

I'll give the constructor an unsigned long long parameter with 1024 as the default, so existing users keep their behaviour. I'll make it explicit so a number doesn't silently convert to the guard type. Inside, the local rlimit gets a new name so it doesn't clash with the parameter. The two tests then hold a guard inside a lambda that returns the result. That keeps the limit limited to the call and releases it before the assertions and any later writes such as the error log. The header comment should also say that child processes inherit the limit. The tests should still show the operation failing under the cap.